The connection test in the server settings window shows its step results in a cramped tree list. Long messages do not wrap well, the text cannot be selected or copied, and the rows look like a table. Each step should instead show its mark, its name and its full, wrapped, selectable message. Tests should be able to read each step's outcome directly instead of digging it out of a widget.

Today `stepList` is a `QTreeWidget` with three columns and a hidden header. `ShowStep` finds the row with `topLevelItem(step)`. It sets the mark and its colour in column 0 and the message plus a tooltip in column 2, and it hides the state in `Qt::UserRole`. The tests read that role and the column-2 text back. Tree items probably make a poor fit for multi-line, copyable messages, even with `setWordWrap`. I will make `stepList` a plain `QWidget` holding a grid: one row per step with a mark label, a bold name label and a word-wrapped, mouse-selectable text label. `StepRow` keeps the two labels that change.

The state no longer lives in the widgets, so I also keep `steps_`, one `StepReport` per step, and expose it through `Steps()`. The test helper then reads `state` and `text` from there instead of from tree data. `ShowStep` has to check the index against both `rows_` and `steps_`. `steps_` must be sized to every step, with Skipped and empty text meaning "not reached". I still need to check that the .cpp fills it that way and resets it when a test starts. The leading ". " from the status line is worth trimming from the shown text. Tests should pin that every step appears in order, that the state and text come from the last run, and that steps never reached stay Skipped with no text. The header drops the `QTreeWidget` forward declaration and gains `<vector>`.